A serial line to an Evaluator closes itself when Qt reports a resource error, even when the device is still attached and the error only means the output buffer is full. Writing a lot of data can therefore drop a working line. Only a device that is really gone should close the line.

Right now on_error treats ReadError and ResourceError the same way. Unless we are inside close() (closing_), it tears the line down, on the belief that the device has gone and Qt would otherwise report the error again and again. On a write that would block, though, Qt also raises ResourceError. A burst of output into a full buffer therefore kills a line that is perfectly healthy. The class comment repeats the same wrong belief, so it needs rewording to say that a full output buffer does not close the line.

Qt's error code cannot tell these two cases apart, so I will ask the descriptor itself. A zero-timeout poll on port_.handle() tells me: POLLHUP, POLLERR or POLLNVAL means the device is gone. So does a handle below zero or a failed poll, because closing is the safe default there. If there is a ResourceError and the device is not gone, I clear the error and return, and the pending bytes drain as the device accepts them. ReadError keeps its present behaviour. A test should show that a full buffer on a live port keeps the line open, and that a hangup still closes it.